The help panel, like the rest of the viewer's drawing, writes straight to curses and works out its own rows and columns with hard-coded arithmetic on the screen size. That makes the screen impossible to compose or check without a terminal, and lets panel geometry drift from the other parts. The help panel should draw into the same off-screen frame as the bars and byte rows do. Its placement should come from the single shared screen layout.

Right now draw_help takes only the viewer state. It sets the panel width to state.cols - 4, fills rows 2 through state.rows - 3, and writes each padded line at column 2 with mvaddnstr between attron and attroff of PAIR_FRAME. This is one of the last places that still calls curses directly. The bars, offset column and aligned rows are moving to a screen_frame with put_text and put_cells and a look tag instead of colour pairs. While draw_help keeps talking to stdscr, the screen can't be built as a whole and then shown or tested, and its numbers can drift from the layout the rest of the code gets from layout_for.

So draw_help takes a screen_frame and asks layout_for(frame.rows, frame.cols, state.view) for help_width, help_first_row, help_last_row and help_col. The line index counts from help_first_row rather than a literal 2. I take the size from the frame, not from state.rows and state.cols, so the panel always matches what it is drawn into. The early return when the width is not positive stays. Each row is padded to width and then capped at width, so long lines are still cut. The text goes in with look::frame and the bold flag false, which keeps the plain frame colour and not the bold bar look. The curses include goes away, and whoever composes the screen has to pass the frame. A test should check, on a small frame, that the panel lands on exactly the layout's rows and columns, that lines are padded and cut to help_width, and that nothing is drawn when the width is zero or less.